When the program is asked to end by a signal (SIGTERM at logout, SIGHUP, Ctrl-C), or the session manager announces a logout or shutdown, a running download should stop without any question. What has arrived should be kept as the video's part for a later Download to continue. Today only a user-confirmed window close does this cleanly.

Today closeEvent is the only path that stops a download properly. After the user confirms, it stops wb, sends QUIT to Inet1, ends the taskbar progress, restores the caption, accepts the event and calls m_options.hooks.endProgram(). Calling close() from a signal handler is not enough. If a close is already under way with its question still open, a second close() would probably be swallowed, and the signal must still end the program. So I'll move the stopping steps into a private stopKeepingPart. Then I'll add a public endWithoutQuestion that runs those steps and then endProgram, and have closeEvent call it after accepting the event.

A session manager ending the session is a different case: the program must stay alive in case the logout is cancelled. For that I'll add stopForSessionEnd. It stops the download the same way, then clears Downloading and calls enterIdleState whatever the window shows, because a transfer may still run after a later Download's lookup failed. Each stopping step stays inside skipIfFails. Wiring the signals and the session-manager hook is still to do elsewhere. A test should check that both paths work while the confirm question is still open, that the part file stays, and that stopForSessionEnd does not end the program.